The advanced-user login compares the typed password against two references kept as settings. Today each reference, and the key used to compare against it, is read first from the user's own DEFAULTCONFIG.ini and only then from the copy shipped with the program, and the references are stored in a reversible scrambled form. We want the references to be one-way, salted, slow hashes, taken only from the DEFAULTCONFIG.ini shipped with the program, never from the user's own settings file, even for a portable install that keeps that file in its program folder. Levels and token behaviour stay as they are.

Right now `readLoginSetting` reads a key through `shell::readProfileString` on `settings.fileOf(key.file)`, the user's DEFAULTCONFIG.ini. Only when that value is empty does it fall back to `findShippedFile("DEFAULTCONFIG.ini")`. `loadLoginSecrets` collects both references and a 14-hex-digit scramble key through `parseKey`. `login` XORs the trimmed password with that key via `scramble` and compares the result to each reference with plain string equality. Whatever the user's own file holds takes precedence, and the comparison form depends on a key stored right beside the references.

I want two things. First, the reference source: only shipped data folders count. I'll walk `settings.locations().shippedDataDirs` in order and take the first regular-file DEFAULTCONFIG.ini that holds a non-empty value. There is a wrinkle. A portable kfp keeps the user's settings in its program folder, which is probably also one of the shipped data dirs. So I skip any candidate that is the user's file, checking both `std::filesystem::equivalent` and a `lexically_normal` comparison. The `error_code` overloads keep a missing user file from throwing, and the lexical check still catches the case where `equivalent` reports an error. Simply calling `findShippedFile` isn't enough, because it might hand back exactly that file.

Second, the stored form. I'm replacing the scramble with PBKDF2-HMAC-SHA-256 from OpenSSL's `PKCS5_PBKDF2_HMAC`, in a self-describing string: "pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>". Because the salt and iteration count travel inside each reference, the separate scramble key setting, `ScrambleKey`, `kScrambleKeySize` and `parseKey` all go away. `loginReference` builds the string (default 100000 iterations, from the header), and `passwordMatches` parses a reference, recomputes the hash and compares with `CRYPTO_memcmp` over the 32 bytes.

Parsing needs to be strict, since a reference is just text in an ini file. `parseReference` splits on '$' and requires exactly four parts and the scheme name. The iteration field must be 1 to 9 decimal digits, which keeps the accumulator from overflowing before the range check. Iterations must be nonzero and at most 10,000,000, so a crafted value can't turn login into a minutes-long stall. The salt must be non-empty hex of at most 64 bytes, and the hash exactly 32 bytes. `fromHex` rejects odd lengths and non-hex characters through `shell::hexDigitValue`. `loadLoginSecrets` now fails, with a reason that mentions the shipped file and hash form, when either reference doesn't parse, not just when it is empty. If `pbkdf2` fails, `loginReference` returns an empty string and `passwordMatches` returns false.

Other pieces have to move with this. The header loses the scramble declarations and gains `<span>`, `loginReference`, `passwordMatches` and the iteration constant, and its comments get updated. The shipped DEFAULTCONFIG.ini needs hashed references in place of the old scrambled ones. The build has to link OpenSSL's libcrypto, which probably needs checking in the build files. The test helper that unscrambled references to get the passwords can no longer do so and will need the plaintext passwords directly.

Tests should pin down several things. Both levels still log in, including with trimmed input. The old scrambled reference string is now a wrong password, and a reference written over the stored token still doesn't restore. For `loginReference`: the expected prefix for a known salt and iteration count, no password text in the output, different output for a different salt, and acceptance of the right password with rejection of a case change. A flipped hash digit, a truncated hash, zero iterations, an over-long iteration field, a foreign scheme and a bare word must all fail to match. The shipped file should hold only hash-form references, and a bare settings location should still make login `Unavailable`.